Event delivery through the run loop is slower than it should be. Every forwarding call borrows the device manager under a shared mutex, once per event, and two threads do this at the same time. That lock costs more than the delivery itself. Borrowing should be cheap. A reset must still wait for other threads' loans. A reset made from inside a delivery must not destroy the manager that delivery is still running on.

Today `lend` takes `mutex_`, copies the `shared_ptr<DeviceManager>` (from `make_or_get` when creating, else `impl_`) and bumps `loans_` and `t_loans`. `end_loan` takes the mutex again, decrements, and always calls `notify_all`. So each event costs two lock round trips on a mutex the other thread also wants, plus shared_ptr refcount traffic. A `shared_mutex` would still bounce one line between threads. So I'll publish the manager as an atomic raw pointer, `current_`, which `make_or_get` keeps equal to `impl_`. Loans are counted in a few 64-byte-aligned atomic slots, and each thread picks its slot once. A loan counts itself before it reads `current_`. Reset clears `current_` before it sums the slots, and both sides are sequentially consistent, so any loan that saw the manager is one reset waits for. A failed loan must undo its count. `end_loan` should lock and notify only when `resets_waiting_` is nonzero.

`Loan` will hold a raw pointer, so a reset on the borrowing thread itself would otherwise free the manager under the running delivery. Reset therefore has to park it thread-locally until that thread's outermost loan ends. Reset also needs rework to match: clear `current_`, count itself in `resets_waiting_`, wait on the slot sum minus its own `t_loans`, and retire `impl_`. A test should reset from inside a run-loop `onPing` and check three things. The manager is still alive right after the reset. It has expired once the pump returns. The next `getimpl` gives a fresh, non-null manager.